Some public names in the library are too generic to tell what they do at the call site. `SaveStoreFile` does not say that it writes the custom-algorithm store. `FinishRefresh` reads like the tail end of a refresh, when callers use it to run a whole refresh cycle on a feed body. `Enabled()` on the custom-algorithm controller does not say what is enabled. These names should be renamed to say what they do, and every caller should be updated, including this window benchmark, so the project builds and reads consistently.

This benchmark sets up a store of ten algorithms, built by cycling through five formulas. It writes them with `SaveStoreFile`. It then times repeated passes of `program->FinishRefresh(game, body)`, alternating between two feed bodies. It records the whole pass time and compares it with a separate evidence step and a straight parse. The names are the only problem. `FinishRefresh` is what the benchmark times as "the pass", so it really is a full refresh cycle on a body, and `SaveStoreFile` saves the algorithm store specifically. I am renaming them to `RefreshCycle` and `SaveAlgorithmStore`, and the controller's `Enabled()` to `CustomAlgorithmsEnabled()`.

I want a plain rename with no change in behaviour. Keeping the old names as aliases next to the new ones would be possible, but it would leave two spellings alive. Since every caller is in the tree, I am changing all of them at once. That covers this benchmark, the store crash-safety and sharing tests, the origins and CLI tests, the stats and backtest page tests, the outside-text test, the screenshot tool, and the program that writes an archive and a store before running its backtests. The third `false` argument to `SaveAlgorithmStore` in the stats test keeps its meaning. Nothing in this file touches `Enabled()`, so here only the save call and the four refresh calls change.

The existing tests are enough to pin this down. They have to compile and pass unchanged apart from the names. The benchmark should still fail with the same "cannot write the algorithm store" message when the save reports an error. Its timings should not move, because the code behind the new names is the same.